The header that declares the umockdev test bed no longer matches the project's formatting. Its includes are out of alphabetical order, with deque placed before cstdint. Several member declarations, among them AddDevice, Deliver, Partial, Fill and AddRecord, run past the line width the rest of the code keeps to. The same drift shows up in the sibling test and simulator sources. I want this header brought back in line with the formatter's output so that a formatting check passes cleanly and later edits show only real changes, with no change in behaviour.

The header declares UmockdevBed. It has public methods for adding devices and models, for delivering full or partial IN data under a bound that defaults to 5000 ms, and for reading back what was written to OUT endpoints. It also has private helpers, Fill and AddRecord. The declarations are correct, but the layout is not what the formatter produces. Deque sits ahead of cstdint in the include block. AddDevice, Deliver and Partial each sit on one long line. Fill's parameters are crammed together, and AddRecord's wrap falls in the wrong place. The other sources touched alongside this one have the same kind of drift: long single-line calls, a trailing comment with extra padding, a stray blank line among includes. So this is probably a pass of the formatter across the tree, with this header as one piece of it.

I make the edit the way the formatter would and change nothing else. I reorder the include so cstdint precedes deque, and I wrap each long declaration at the column limit with continuation parameters aligned under the opening parenthesis. For AddRecord, the break moves so the config vector stays on the first line and DeviceId leads the second. AddModel already fits, so I leave it alone. I also keep the existing comments. I don't rename parameters or touch default arguments, because any semantic edit would be hidden inside a noise-only change and would make review harder. Default values stay as they are, boundMs included.

Nothing else should need changing, since declarations and signatures stay identical and the callers in the libusb tests compile as before. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over this header afterwards produces no further edits.